The studio's image previews and sample swatches are slower than they need to be. Each PNG the studio sends goes through a temporary file: the command line's image writer encodes the image, writes it to disk and makes it durable, and the studio then reads the file back and deletes it. The disk round trip costs more than the encoding. We want the studio to get the same PNG bytes the writer would produce, checked the same way, without touching the filesystem. That keeps one encoder for both the command line and the studio while cutting per-request latency.

Right now WritePng checks nothing itself. It builds the text chunks from the metadata, fills a PngEncodeJob with its output pointed at a local vector, and runs EncodePng. It then passes the bytes to WriteWhole, which the studio's comment suggests makes the file durable. WriteImage is the public entry point. It wraps this in a try that turns exceptions into Fail and, probably, checks the image against the format. The studio's EncodePng in png_bytes builds a temp path from the pid and an atomic counter, calls WriteImage, reads the file with an ifstream and removes it. So every preview pays for a durable write and a read-back, and the encoding itself is already done in memory.

I'll split WritePng at its natural seam. The encoding part becomes EncodePngBytes, which fills a caller-supplied vector. WritePng becomes a thin pair: encode, then WriteWhole. The file path still matters to the encoder only for error messages, so the in-memory caller passes the label "image". Next to WriteImage I'll add a public EncodePngImage that mirrors its contract. It refuses Exr with "not a PNG format", runs CheckImage so it refuses what WriteImage refuses, clears the output vector and encodes with empty metadata. Png16 picks sixteen-bit encoding. The same try/catch turns exceptions into an error string. I prefer this to giving WriteImage a memory-sink option because the header comment can then say plainly that the bytes equal the file minus metadata.

The studio's EncodePng then shrinks to one call plus a copy into a std::string, and it throws StudioError 500 with the encoder's message on failure. The old read-back check for empty bytes goes away, since a successful encode always yields data. A test should check that EncodePngImage's bytes match what WriteImage writes when the metadata is empty, for both Png8 and Png16. It should also check that Exr and a malformed image are refused with an error, and that a reused output vector is cleared first.